When a file is pasted into the instrument's window inside the standalone host, nothing useful happens. The window's patch:Set for the bank, scale or mapping file goes to the plugin as an ordinary event, and the plugin would then read the file on the audio thread. What is wanted is for a pasted file to reach the host's own file handling at once, on the window's thread, so the file is read there. Other window events should still reach the plugin as they do now.

Today WindowLink::send, which EmbeddedWindow calls on the window's thread, pushes every atom into the events ring. The plugin then reads these at the start of a block and acts on them at its first frame. The window now sends a pasted file as a patch:Set of one of the plugin's file parameters (bank, scale or map), chosen by the file's ending. If that message goes through the ring, the audio side receives a path to read, and the rule here is that the audio thread neither allocates nor waits. So send has to tell a file message apart from an ordinary window event before anything is pushed.

I plan to check whether the atom is an object and, if so, ask windowio::readFile which file parameter it sets and with what path and length. File::Count means it is not a file, and the atom goes into the ring as before. Otherwise the link calls a callback with the parameter and the path copied into a std::string. A plain function pointer with a context pointer, set through onFile, matches the existing style: EmbeddedWindow's own way out is also a static function taking a void*. If no callback is registered, the file is dropped rather than pushed, so it never reaches the audio thread. The file and fileTo members start out null for that case. The header comment needs a line saying where pasted files go and on which thread.

The host still has to register onFile and route each File value to the right loader; that code needs a look. A test should pin down three things. A patch:Set for a .scl, a .kbm or any other path reaches the callback with the exact path and the matching parameter. Nothing lands in the events ring for it. Click and Key events still arrive through the ring unchanged.